Clicking on a page sometimes behaves as if the click landed on a selection frame. This happens because the frames of other controls, such as snap outlines and page drop slots, are counted as selection frames. Only the active control's frames should decide the press. Without that, page selection and dragging misbehave, especially right after page steps while those frames are still animating.

In mousePressEventPriv, the view walks the items under the press in two places. Each CVGCtrlItem with marksSelection set is counted as a selection frame. The first place increments frames; the second appends the item to the frames list. Any CVGCtrlItem that sets marksSelection is counted, whichever control owns it. That includes the page control's snap outlines and drop slots. So a press over those looks like a press on the active layer's selection, and the decision between frames and pages goes wrong. I'll also require f->ctrl == scene->ctrl in both places, so that only the active layer's frames count. The two checks have to stay in step, or the counting pass and the collecting pass will disagree. Anchors still take the press first, and that does not change.

For tests, a press on a page that sits under another control's frame should now select or drag the page. The book fixture's becomes() should also wait until scene->ctrlPage->inAnimMetric() is false. The page control's frames fly to the pages' new places after a page step, and the next step must not start while they are still moving.